The sale logic still reaches the concrete screen classes through the `screen/` headers, `screenshell.h` and `tfrmvendacons.h`, and calls them through `context.shell()`. That ties every sale module to the form implementation. The sale code should depend only on a sale-side screen interface, so it can be built and tested without the concrete form.

In this file, `askEndOfSaleObservation` calls `context.shell().GetObsFinVen()`, then copies `stDSOBSFINVEN` into each row of `cdsVenda`. To do that, the file includes `screen/screenshell.h` and `screen/tfrmvendacons.h`. I want the file to depend on a shell abstraction that lives under `sale/`, reached as `context.screen()`. The same switch is needed in the debit road, registration, settlement end, receipt list and the button-enabling helper. The receipt list is the largest piece: it also drops `TfrmVisualiza` in favour of a customer display reached through the shell, which exposes `lines()`.

Dropping `tfrmvendacons.h` probably also drops an indirect include of `QDialog`, which these files seem to rely on. So each of them includes `QDialog` directly. The call stays the same and so does the observation logic, including the empty-text, inactive-dataset and missing-field guards. The only change is which object provides it.

A test should use a fake shell and check that the observation it leaves in `stDSOBSFINVEN` is written to every `cdsVenda` row that has the `DSOBSFINVEN` field.